The header for reading outside files offers two paths that behave differently. The general readers accept pipes and devices: they read a stream to its end within the size limit, and only a folder is refused. The regular-file path refuses FIFOs and devices and names what they are. So a FIFO given as a cartridge or bindings file can hang the program in its open call, and a device such as /dev/zero is read until the limit stops it. Every outside file should be read one way: only regular files, never waiting in the open, with refusals that name the kind of file.

Today the header declares platform_read_file, platform_open_read and platform_file_readable next to platform_open_regular and platform_read_regular_file. platform_open_read does an fopen, fstats the handle and refuses only a folder, setting errno to EISDIR. That fopen already blocks on a FIFO with no writer before any check runs. platform_read_file then hands the handle to read_opened. For a regular file, read_opened reads the known length plus one byte and refuses a length that changed. For anything else it grows a buffer and reads until end of file or until it passes max_size. So /dev/zero comes back as kPlatformReadTooLarge only after it has filled about max_size bytes. The regular variants exist, but only for the inputs a start must never wait on, which leaves two policies for the same kind of input.

I want one policy, so I'll remove the general trio rather than harden platform_open_read with its own stat-before-open logic. Hardening it would copy what platform_open_regular already does. With the trio gone, read_opened only ever sees regular files, and its streaming branch can be deleted. The header comments change to match. The opening comment now lists FIFOs and devices and says why each is refused. platform_open_regular's comment now covers every outside file (cartridges, saves, reports, discs, mod packages) and not only start-time inputs. platform_read_regular_file gets the full description of its buffer contract, the trailing 0 byte and the refusal rules. The line about pipes being read to their end goes.

Every caller of platform_read_file, platform_open_read and platform_file_readable still needs a look, because they will no longer compile. Each needs moving to platform_read_regular_file, platform_open_regular or platform_check_regular. Callers that branched on errno == EISDIR should branch on the returned status. Callers that relied on reading a pipe, for example a path given as /dev/stdin, will now get a refusal. I need to decide whether any of them really needs that.

For tests, the table case for /dev/null should now expect kPlatformReadIsDevice through platform_read_regular_file. The /dev/zero limit test goes away, since devices never reach a read. The folder test should check that platform_open_regular returns kPlatformReadIsFolder and still sets errno to EISDIR. It should also check that a missing path gives kPlatformReadCannotOpen with ENOENT, and that platform_check_regular returns kPlatformReadCannotOpen for a null path. The /proc/self/status case, whose length changes while it is read, should still give kPlatformReadFailed.